The command-line tool carries its own private copy of the large-page advice helper, while the library keeps another. The row set's Reserve sizes its big text and number buffers but gives them no large-page advice, so filling a large row set takes many page faults. I want one shared helper that both the tool and the library use, and reserved row buffers advised to use large pages.

Today the rows file defines AdviseLargePages in an anonymous namespace. It rounds the start of the region up and the end down to 2 MiB, and it calls madvise with MADV_HUGEPAGE only where that flag exists. Elsewhere, such as Windows, it does nothing. The library's sources include their own large_pages.h, and that header is moving under measure/, so the helper exists twice. I am dropping the local copy and pulling in vantrel::measure::AdviseLargePages with a using-declaration. I still need to confirm that the shared version has the same rounding and the same no-op fallback, and that the CLI target can see the measure/ include path.

In RowSet::Reserve, the advice has to follow the reserve calls, because reserve reallocates and the new memory is not yet touched. I advise texts_ by its capacity, since its elements are chars, and numbers_ by its capacity times sizeof(double). I leave textEnds_ alone; it is probably smaller, though I have not checked. When a reservation is empty or under one aligned large page, the rounded range is empty and no call is made, which is correct. The advice changes no behaviour, so a test should pin down that a large Reserve followed by filling gives the same rows as before, and that the build still works where MADV_HUGEPAGE is absent.